Some folders hold indexes written by other runtimes, and those runtimes sort Czech text with a per-byte table built from the national order. In that table each byte is weighed alone, so "CH" is not a digraph. The layer knows only the binary, czech and windows orders, so it cannot read or keep such indexes. It needs a matching collation that can also be asked for by name as "czech-chars".

At present CzechCollation applies the national order, which puts CH after H and takes the letter weights from weights_for(cp). A runtime that flattens that order into a 256-entry byte table loses the digraph, so its keys sort C-then-H. Those keys fit none of our collations, and the detection that picks an order's rules will refuse such an index. I am adding CzechCharsCollation. It reuses the same CzechWeights per byte and compares position by position up to the shorter length. On the first differing weight it returns -1 or 1. If every weight matches, it falls back to compare_bytes, so keys whose weights are equal still get a stable order. I reuse the existing byte weights rather than making a second table, so both Czech orders stay in step.

It is exposed through czech_chars_collation() and collation_by_name("czech-chars"). The header comments, the tool's error message and its --collation list also have to mention it. A test should rebuild an index in this collation and check two things: a name containing "Ch" is found, and the order is detected as the partner's own rules rather than refused.